Docker usage reports (and simulator device records) cannot be placed in hash-based containers such as unordered sets, because no hash is defined for them. They need to be hashable, consistent with their equality, so callers can deduplicate them in unordered collections.

The scanner header already gives DockerUsage value equality; the existing test compares a parsed report against an expected one with EXPECT_EQ. There is no std::hash specialization for it, though, so std::unordered_set<DockerUsage> does not compile. SimulatorDevice is in the same situation. Elsewhere the project hashes URL for unordered sets. I'll add std::hash specializations after the namespace closes and build them on a shared hashAll helper from platform/Hash.h. Hashing every field that equality probably compares keeps hash and equality consistent. For DockerUsage that is tool, images, buildCache, stoppedContainers and total.

The test should pin down the contract rather than particular hash values. If I insert the same parsed usage twice into an unordered_set, the set's size should be 1. That checks that the hash compiles, that it is deterministic, and that it agrees with equality. The test file needs <unordered_set> for this. A similar check for SimulatorDevice would be worth adding wherever its tests live.